The shortcut-editing warning texts still talk about Windows. They mention NotePad, Ctrl+H, Windows 7 start menu locations, 64-bit Program Files redirection and Windows 10 property tabs, none of which apply on Linux. They should describe a generic text editor and drop the advice that only applies to Windows, so users aren't given wrong instructions.

Right now ShortcutWarningTopText tells the user that a NotePad window opens, suggests Ctrl+H in NotePad for Find and Replace, and points at 'computer.lnk' "in Windows 7 - System Tools in the start menu". ShortcutWarningBottomText is five paragraphs, and almost all of them deal with Windows Scripting Host, 32/64-bit Program Files redirection, eSata drives, Start Menu hotkey placement and Windows 10 properties tabs. I'll keep the top text at its five paragraphs and only make the wording neutral: "a text editor window", "the Find and Replace window of the text editor", and just "'computer.lnk'.". In the bottom text the only paragraph that still holds is the Internet HotKey note, so I'll reduce it to that one sentence instead of rewording the rest.

The test needs updating. The top text still splits into 5 parts on the blank-line separator. The first paragraph's opening, the Find and Replace wording and the shortened ending should be pinned. The bottom text should be checked for exact equality, which also confirms that no paragraph separator is left over.